The site browser's OpenGL context sharing with the application is set up at program start, before the QApplication is made, even when the browser plugin is never opened. That setup should happen only when the browser's plugin is opened. Programs that never use the browser should not pay for it.

Right now prepareApplication does two things before the QApplication is made. It arranges for the site browser to share OpenGL contexts with the application. As root it also turns off the web engine's sandbox and says so on standard error, because the sandbox refuses to start as root and would take the whole program down at the first page. The sandbox decision really does have to come before anything starts. The context sharing, though, is only needed once the browser exists, so doing it unconditionally at startup ties every run to the browser. I'm moving that step to the point where the browser plugin is opened and keeping only the root/sandbox handling here. The header comment has to say that the shared context is made when the plugin is opened, not at the start.

The risk is ordering. Qt usually wants context sharing requested before the QApplication exists. Opening the plugin later may need a check that this still works, or a fallback. The plugin-opening code and prepareApplication's body change alongside this. A test should open the plugin after startup and confirm that pages render. It should also confirm that a root run still disables the sandbox with the message on standard error.